When a table view's data controller reports new or removed records, the grid does not follow. This holds even more while the grid is locked with BeginUpdate. The rows should appear at once, with one view-info cache slot per row, and subscribers told of the new record count. Nothing should wait in the change queue. Also, a pending size change of that view should count as redundant once its data change arrives.

Right now TcxGridSizeChange::IsCoveredBy matches the class name against the string "TcxGridDataChange". Probably no such class exists yet, so the rule never fires. The table view also seems not to react to its data controller's notifications. I plan to override DataControllerNotify on TcxCustomGridTableView. On a TcxDataChangedInfo it tells every item (iterating over a copy of FItems, in case items change meanwhile) and then queues a view change through Changed. That keeps all changes on one path, so the covering rules still apply. Calling RecordCountChanged straight from the notify handler would bypass them.

The change must report itself as not deferrable, so it runs at once while the grid is locked: what the view shows has to follow its data. Its Execute resizes the ViewInfoCache to the row count. It then notifies subscribers of a new record-count kind, guarding against a view with no grid. IsCoveredBy should use InheritsFrom on the real class instead of comparing names. It must stay limited to the same GridView, so a grid-wide (null view) or other-view size change stays pending. cxGrid then needs the table view header.

Tests should pin down that a locked grid still notifies, sizes the cache to 5 and leaves ChangeCount at 0. They should also cover the three covering cases and the data change being not deferrable.